Text typed into the input editor is not reliably turned into the UTF-8 of what was typed before it reaches the transform and the input metrics. The editor keeps Latin-1 lines one byte per character and other lines as UTF-16. Characters beyond ASCII, such as é or ÿ, or beyond Latin-1, such as € or emoji, should encode to the base64 of their UTF-8. The byte count shown under the input should match that UTF-8 size, including for long inputs whose counting happens off the GUI thread.

The editor stores each line in one of two ways: one byte per character when the line fits in Latin-1, and UTF-16 otherwise. Whatever gathers the typed text for the model and for the metric labels has to turn both forms into one UTF-8 byte sequence. My guess is that the problem is in the Latin-1 path. Bytes from 0x80 to 0xFF there are probably copied through as if they were already UTF-8, or as if they were plain ASCII, and not widened to two-byte sequences. That gives wrong base64 output and a byte count that is too small. The long-input path, which counts off the GUI thread from the UTF-8, probably has the same flaw, or its own version of it. I still need to look at both paths before changing them.

I want to fix this where the text is encoded, so the stored form is converted correctly per line. Converting the whole document to QString on every change would also work, but it would throw away the reason for the compact storage. The edge cases are Latin-1 characters above 0x7F, including 0x80 and 0xA0; lines that change kind partway through the document; empty lines; text made only of line breaks; and a supplementary-plane character, which needs a surrogate pair on the UTF-16 side.

The test should set encode direction, select all in the input editor, type the string, and then compare the shown output with QString::fromLatin1(typed.toUtf8().toBase64()). The line label should say "line" or "lines", using TextHelpers::lineCount. The size label should come from byteSizeLabel of the UTF-8 size. The rows should cover ASCII only, Latin-1 above ASCII, characters beyond Latin-1, mixed lines, line breaks only, and a long mixed text repeated enough times to reach the off-thread counting.